Merging refuses any encrypted TiddlyWiki 5 file outright and tells the user to save it without a password first. Anyone who keeps a wiki under a password must strip it, merge, and then put it back, which is tedious and easy to get wrong.

The merge should instead ask for the password of each encrypted file. A wrong password is asked for again, and Cancel abandons the run with nothing changed. A password that opens one file is tried on the others before asking. The result is written encrypted whenever the local file was. A store that cannot be read is still refused with a clear error.

Today the merge run treats any page with an encrypted store area as the end of the road. The whole-trio test has a row that puts a bare encrypted pre next to a plain local wiki and expects only the kEncrypted message. Nothing ever reaches the decryption side. The only questions asked of the user are the yes/no questions and the conflict dialog. Supporting encrypted wikis therefore needs three things: a way to ask for a password, decryption before the store is split, and encryption again on the way out. I am putting the host question in through a password request, which ScriptedHost answers from a deque of optional strings.

For this table the rows must use real encrypted pages, not a placeholder. I build them with test::encryptedWiki, wrapped as encWiki, which defaults to 1,000 rounds and a 128-bit key as TiddlyWiki 5.1 wrote them. Each Row gets a passwords deque, and the loop copies it into host.passwords. An empty entry stands for Cancel. When the script runs out, no password is given, and the old refusal row becomes "an encrypted wiki without a password is refused". Its log now starts with "password:Remote file" and then shows the same kEncrypted text. That keeps the old message for the case where the user supplies nothing.

The rows I want pin down the ordering rules. In the first, a wrong password is asked again ("password:Local file again"), and the password that opened the local file then opens the remote and unedited copies silently. In the second, the local and unedited files share one password but the remote has its own, so exactly one further question is logged, for the remote. That local file uses 20,000 rounds and a 256-bit key. In the third, Cancel on the first question stops the run with no dialog. In the fourth, a plain local file is paired with encrypted remote and unedited files. The result stays plain, and the summary says so through a message about the local file not being encrypted. In the fifth, a store whose contents are not sjcl's JSON is refused as an unreadable TW5 store. The wording names AES in CCM mode with an IV, a salt and a ciphertext.

Checking the merged page is the hard part, because an encrypted result cannot be compared as text. I add a helper, opened. It finds the encrypted range, reads the blob, and tries the row's passwords in order until one decrypts. It then turns the plaintext back into a JSON store and splices it in where the pre was, so splitTw5 can read the page as before. Inside that helper I also assert the write-back parameters. The rounds must be the local blob's count or TiddlyWiki's 10,000, whichever is larger. The key size must equal the local blob's. So a 1,000-round local becomes 10,000, and the 20,000-round, 256-bit local keeps both values.

The merged-page check also has to state, not just assume, that encryption follows the local file. I compare findEncryptedStore on the new document with the local's. The expected ending becomes "</pre>\n" plus kCore when encrypted, otherwise "</div>\n". I tighten the check by comparing the span from the first column div to the last against row.store. Previously only a successful split, the block count and the page's ending were checked, so the store content itself went unasserted for merged rows.

Beyond this file, test support needs encryptedWiki and the ScriptedHost askPassword log format "password:ROLE" with " again". The Messages header needs the new texts. The desktop window test should drive the real password dialog through the same wrong-then-right sequence, and check that Cancel leaves the directory untouched.